Building a large reply of found words costs too much per word. Each word goes through an out-of-line call into the word reply, and from there an out-of-line call to write the RESP bulk string header. A walk that yields many words pays this for every one. The common case should be as cheap as writing a few bytes: a started reply with room left in its last block. The reply bytes must stay exactly the same.

Today `WordReply::found` lives in the .cpp file. It calls `startIfNeeded` and bumps `words_` for every word. Then it tries `chain_.room` for the whole piece: the word and newline for inline, or the header, word and CR LF for RESP. If there is room it writes the piece in one go, and otherwise it falls to `appendSpanning`. The header itself comes from `putBulkStringHeader`, which is out of line in the encoder along with `putDecimal`. So the fast path still costs two calls the compiler cannot see through, plus the start check, for every word.

I will move the fast path into the header as an inline `found`. It only takes that path when `started_` is true, so it never has to call `startIfNeeded`. When the word fits the last block, it writes the piece there and increments `words_` itself. Everything else goes to the out-of-line function, which I rename `foundSpanning`: the first word, and any word that does not fit. That function keeps the `startIfNeeded` call and the `words_++`, so the count stays right on both paths. For the header writers to inline, `putDecimal`, `putArrayHeader` and `putBulkStringHeader` become inline in the encoder header, and they share one marker-plus-digits helper. The word reply .cpp no longer needs the copy_bytes and encode includes; the class header takes them instead.

Tests should pin the byte output for both forms. They should cover the first word, words that span blocks, headers of one, two and three or more digits, and the final RESP count.